Before the app has read the live system values, the quick-mode pills report counts like "0/12", and their tooltip says "12 tweaks will update". Other surfaces do the same: the popover rows and summary, the profile cards, and the audit empty state. That is wrong, because nothing has been measured yet. Until the live values arrive, these places should show a clear "still reading" indicator and its help text, in both English and Turkish. They should also never show a profile as active. Real counts should appear only once the values are known.

Right now QuickModePresenter::modePill takes a plain ProfileMatchProgress and always turns it into a counter of matched over total. It computes remaining as total minus matched. It marks the pill active when total is positive and matched equals total. Before the live values have loaded, the match progress is probably just zero matched out of the full count. The pill then shows a misleading 0/N and a help text saying N tweaks will update. The real cause is that the type cannot express "unknown". So I'm changing the parameter to std::optional<ProfileMatchProgress>, and an empty optional will mean the values haven't been read yet. I could have added a separate loading flag beside the progress, but that lets the two disagree. An optional makes it impossible to produce a count without data.

When progress is empty, I fill in id, symbol, label, accent and strongOutline as usual. I leave active at its default, and I assume that default is false. The counter gets the shared loading mark. The help text is the profile name followed by the shared loading sentence in the current language. The text lives in a common LiveValuesLoading header, so the popover, profiles and audit pages all say the same thing. When progress is present, the counter, active check and remaining wording stay as before. I build the name prefix once and use it in both branches.

Callers must now pass an optional. ProfilesViewModel::profileMatchProgress probably needs to return one based on whether the catalog's live values are loaded. PopoverPresenter::profileRow, the popover summary, ProfilesPageModel::card and AuditPageModel get matching treatment. Tests should check that a nullopt progress gives the loading mark, the loading help text in both languages, and active false. They should also check that a known 3/3 is active, and that 1/3 says 2 tweaks will update.